The lobby model reports what happened to a user, member or room as a bare integer, where 1 means added, 2 removed and 3 changed. Every handler and test has to remember those numbers, and a wrong one still compiles. The kind should be a named, typed value that handlers can read and the compiler can check.

Today TManagerEvent takes an int Kind. TCManager raises it with literals: 1 when a room gains its first member, a user joins a room or a user becomes waiting, 2 when a room empties or a user leaves, and 3 for every other change. Listeners such as the form's ManagerMemberChange, the views' RoomChanged and WaitingUserChanged, and this test's Model lambdas receive that int. HandleInviteFlag also passes 3 by hand. I'll add a scoped enum whose values keep 1, 2 and 3, so anything that prints or compares the numbers still works. Making it scoped means no implicit conversion from int, so every literal call site fails to build until it is fixed. Named constants would let stray ints through.

The typedef and Raise change first. Then each Raise call, and each listener signature in the form, the lobby harness, the views and this test. In the test's Model, the Ev record still stores an int, so I'll cast with int(k) and leave existing event expectations untouched. The tests should pin down that each kind keeps its old number.